The new colour controls (the "by colour" checkbox, the leaf and not-leaf colour buttons, the colour list, and clearing and saving colours) are not placed in the keyboard tab order. Tab should reach them right after the leaf controls and before the scale aids, following "EXIT", so keyboard users can reach them in a sensible sequence.

Today orderLastControls chains cmdEnd to cmdEachLeaf, txtMinLeaf and cmdRecordLeaves, and then jumps straight to cmdScaleFromFile and chkKeepScale. The colour controls are not in this chain, so Qt probably gives them whatever order they were created in, which is likely somewhere unhelpful. I will put them between cmdRecordLeaves and cmdScaleFromFile: chkByColour, cmdLeafColour, cmdNotLeafColour, lstColours, cmdClearColours, cmdSaveColours. That keeps the existing pattern of chained setTabOrder calls, and I will update the comment to match.

Disabled widgets are skipped by tabbing. The tab-order test needs to show this. With nothing open, "Each leaf" and "Record leaves" are skipped as before. Clearing and saving colours are also skipped because no colours have been taught. So the cycle from cmdImport grows from 10 stops to 14, with chkByColour, cmdLeafColour, cmdNotLeafColour and lstColours falling between txtMinLeaf and chkKeepScale.